Saving or copying a figure currently goes through a separate layer bitmap type. Every image command renders a FigureBitmap, converts it into that type, and frees it afterwards. The save parameters are also awkward: replacing a file is a bit flag, and baseline and atomic writing are integers set to 1. The image layer should accept the rendered figure directly, and the save options should read as plain yes/no settings. That removes a conversion step and a manual free from every caller. The Win32 layer tests need to keep checking the same behaviour in the new terms.

The fixture in this Win32 test file renders a figure with RenderFigureBitmap. It then copies the canvas and plan by hand into an ImageBitmap member, which is what SaveBitmap and ExportToClipboard currently take. The save helper fills ImageSaveParams with flags = kSaveReplaceExisting and sets baseline and atomicWrite to 1. The failure test does the same, and it passes a default-constructed ImageBitmap to check NoBitmap.

The interface is being reshaped elsewhere. ImageBitmap, ConvertToImageBitmap and FreeImageBitmap go away, and layers take a FigureBitmap directly. ImageSaveParams also loses its flags word and kSaveReplaceExisting, which followed a byte-offset layout. In their place it gets boolean fields such as replaceExisting. The export code now checks HasPixels on the rendered canvas itself and resets the unique_ptr, instead of converting and freeing. So this test file has to follow. Its bitmap member becomes a FigureBitmap copied straight from *rendered, so the plan comes along without listing fields. The replace option becomes params.replaceExisting = true, and baseline and atomicWrite become true.

I could keep a small adapter in the test that builds the old shape. That would just preserve a type nobody else uses, so assigning the FigureBitmap directly is simpler. One thing I leave alone: one line in the failure test still sets params.atomicWrite = 1. If the field is now a bool, that assignment still compiles and means the same thing. Changing it is only cosmetic, so I leave that line as it is. The clipboard test still compares the decoded PNG against PixelsOf(rendered->canvas). That stays valid, because the fixture's bitmap is a copy of *rendered.

The tests should keep pinning the same behaviour. A save without replaceExisting onto an existing file gives FileExists. Format index 0 and 999 give UnknownFormat. An empty FigureBitmap gives NoBitmap, for both SaveBitmap and ExportToClipboard. A missing folder gives CannotWrite. After these failures the original file still reads "mine", and the folder holds exactly one file, so no temporary is left behind. Using FigureBitmap{} as the empty case assumes its default canvas has no pixels. I expect the layer to check that with HasPixels, but that still needs a look in the Win32 layer's implementation.